When OGRE raises its I/O exception inside the main loop, for example because an archive or a video cannot be read, the game ends silently. The window just closes and nothing tells the player or a tester why. The game should still end on this exception, but it should first write one line to the error stream naming the exception's description and, when there is one, its source. If the player had already asked to exit, say while an index was loading, the game should end as it does today, with nothing written.

Today `GameManager::run` wraps `startUp()` and the `runFrame()` loop in a catch for `Ogre::IOException` with an empty body. That exception is treated as the normal end of the game, which is fine when the player has asked to exit. It also swallows real read failures, so an unreadable archive or video looks exactly like a deliberate quit. I want to keep ending the game on this exception rather than rethrowing, because letting it escape would turn a quiet exit request into a crash. The catch only needs to tell the two cases apart, and `core::exitRequested()` already does that.

So I bind the exception and, only when no exit was requested, write to `std::cerr`. The line reads "The game ends on OGRE's I/O exception" followed by the quoted description, then " from " and the source when `getSource()` is not empty. I put the text in a small helper and pass it through `core::oneReportLine`. That probably keeps a multi-line description or source on a single line, which is worth confirming. An empty source must not leave a dangling " from".

The test swaps in services whose `updateMovies` throws `Ogre::IOException` with description "Disc Ejection" and a chosen source, optionally after calling `core::requestExit()`. It runs the game once per case with stderr captured. It checks that the exact line comes out for two different sources, that the line has no " from" when the source is empty, and that nothing is written when the exit was requested. Between cases it recreates the manager, clears the exit request, and pops the Lua globals that start-up pushed, so the cases don't leak into each other.